When a file with a byte order mark is loaded for diffing, the mark stays in the text as an invisible character at the start of the first line. That line then differs from the same line in a file without a mark. The mark should be dropped from the text, while its presence and the encoding are still recorded.

Today DecodeDiffText detects the encoding with QStringConverter::encodingForData and falls back to UTF-8. It then decodes with a QStringDecoder built with Flag::ConvertInitialBom. That flag tells Qt to keep a leading BOM as a U+FEFF character rather than skip it. So SplitDiffText gets a first line that starts with U+FEFF. Format.ByteOrderMark already records that the mark was there, so keeping it in the text too is redundant, and it breaks comparisons. I'll decode with default flags and also remove one leading QChar::ByteOrderMark if it is still present. That way the text has no mark at the front whatever the decoder does. Encoding and ByteOrderMark are still set from the detection result as before.

The UTF-16LE test case also needs fixing. It gives its expected bytes a length of 14, but the literal holds 12 bytes: the two-byte mark plus five two-byte code units. The length must be 12 so the comparison doesn't read past the literal. The tests should check that the first line decoded from UTF-8 and UTF-16 input with a mark has no U+FEFF, and that ByteOrderMark is true for those cases and false without a mark.